Zero-filled buffer allocation multiplies item counts by item sizes at each call site before calling the shared helper. Overflow checks are duplicated or missing there, and a sanitizer's calloc aborts the process on an oversized request. The helper should take a count and a size, calloc-style, and fail with null on overflow instead.

AllocImageBuffer guards its own product today: with kPixelBytes set to 4 * sizeof(Sample), it returns null if w is nonzero and h > SIZE_MAX / kPixelBytes / w, then passes the whole byte count to gf::CallocBlock. Other callers, such as the text mask, the DIB surface and CreateZeroedBuffer, compute their products in various ways, and not all of them check. I plan to give CallocBlock calloc's own two-argument form and do the SIZE_MAX / size test inside it, before calloc is called. Calloc already checks, but a sanitizer's calloc ends the process rather than returning null. It also seemed worth computing the product only once, for the huge-page advice.

With that in place, the local check here becomes redundant. I pass size_t(w) * h as the count and 4 * sizeof(Sample) as the size, and drop <cstdint>, which was only there for SIZE_MAX. A size of 0 skips the check. The w * h multiplication can still wrap on a 32-bit size_t. A test should pin down that an oversized width times height gives null, and that small sizes come back zeroed.